The connection manager gives its owner no way to learn when the request pump next has work to do. The loop that drives it can only guess, so it either wakes needlessly or risks acting late on a pending request or on an answer that has timed out. Callers need to be able to ask when the pump next needs to run, so they can sleep until then and no longer.

I want the manager to report its next pump time as a single value the driving loop can wait on. There are three states. With every connection's queue empty there is nothing to do, so the value is positive infinity. This is better than a sentinel such as zero or a negative number, which a loop could mistake for "run now". When a request sits in a queue waiting to be sent, the pump should run at once, so the value is 0.0. Once the request has been sent and its answer is outstanding, the next work is the time-out, so the value lies in the future: strictly after now() and no later than now() plus SECS_COMMOM_TIMEOUT. That bound is looser than an exact deadline, so the test does not depend on when the send was stamped. The loop that drives the manager probably needs to be changed to use this value instead of whatever fixed interval it uses today. That still needs a look.

The test uses the existing Rig and Peer. It brings a peer online and waits until its comm_queue drains, then expects infinity. It queues a read_rt_info call and expects zero. It lets the peer take the request and checks the window. It answers, waits for the recorded call and the drained queue, and expects infinity again. The last step pins down that the value returns to idle after an answered request. I include <limits> for infinity.